Today the user learns too little when indexing goes wrong. If a listing is thrown away as no real drive, or the index cannot be installed, they are told that it happened but not why. They need the cause to act: a looping folder link, a crash of cmd, or a file that could not be written. A second problem is that callers ask separately for "build now" and "build if old" and then look up which index to read. A search should get the index it must read from one call, and that index should be the one the build just decided on.

The interface has two entry points. `build_index` always rebuilds and `ensure_index` rebuilds only when the index is old or absent, and both return just an `IndexOutcome`. Callers then look up the index themselves. The search code, for instance, calls `index_in_use(drive_root)` after `ensure_index`. So the choice of whether to build, and the choice of which file a search reads, happen in separate places that can drift apart. The progress callbacks `listing_stopped` and `install_failed` carry only paths, even though the builder knows the exact cause: size bound exceeded, too many overlong paths, a crashed cmd with its exit code, an unwritable filtered listing.

I'll fold both entry points into one `prepare_index`. It takes a `Rebuild` mode, `when_old` or `always` (always is F2), and returns the outcome together with the path to read. The path is empty when nothing should be read, which covers a cancelled build or a missing drive. I prefer this to adding a path return to each old function because it leaves one place that decides. `search_index` then takes the index path directly and returns nothing for an empty one. `collect_from_index` passes its `Rebuild` through. The rescan path in the selection code should go through the same call instead of calling `build_index`. Both callbacks gain a `reason` sentence, and every implementer of `IndexProgress` has to print it.

Tests should check four things. A cancelled build, and a missing drive, each yield an empty path. `when_old` with a fresh index skips building and still returns the index in use. `always` rebuilds. A listing past the byte bound reports a reason that names the limit.